Copying a text file into generated output is slower than it needs to be. Every line passes through a small caller-supplied buffer, CR LF is turned into "\n" only to be turned back into CR LF, and long lines are cut into pieces along the way. Each byte is handled several times, and writes are buffered twice. I want the copy to produce exactly the same bytes as today, with the disk seeing one write per full buffer. Callers should no longer have to supply a scratch buffer. Writing numbers should also stop taking the slow path.

Today copy_text_file reads through a TextReader whose read_piece fills the caller's buffer with at most capacity − 1 bytes. It stops after the first "\n". It uses find_line_end to find the next CR or LF, folds CR LF into "\n", and keeps a lone CR. Each piece then goes to TextWriter::write, which scans again for "\n" and emits CR LF. The net mapping is simple. CR LF stays CR LF, a lone CR stays, a lone LF becomes CR LF, and every other byte, 0x1A included, passes through untouched. The whole round trip through "\n" does nothing but cost copies and scans. Under it all, the FILE* keeps its own stdio buffer behind TextWriter's buffer_.

So I will copy straight out of the ByteReader's buffer into the writer. Only one thing needs doing: put a CR in front of any LF that no CR precedes. A run-based helper can write everything between such LFs with write_bytes, and emit "\r" right before each LF. Searching for "LF without CR" with a fast helper from the stream wide_bytes code is better than reviving find_line_end. That would stop at every CR and every proper CR LF, which are the common case and need no action. I also considered keeping TextReader and just enlarging the piece. I rejected it because it still converts twice and still forces a buffer on callers, so TextReader and find_line_end go. Probably nothing else uses find_line_end once the source scanner reads whole windows, but I will check for other callers.

The edge that matters is a CR ending one read with the LF starting the next. The run helper therefore takes an after_cr flag and returns whether its last byte was a CR. An LF at offset 0 gets a CR only when after_cr is false. This also covers an LF as the first byte of the file. Empty reads must not disturb the flag.

On the writer side, write_bytes becomes an inline memcpy into buffer_ when it fits, falling back to put_run otherwise. write now uses it for its runs and for "\r\n". write_number stops going through write and its LF scan, and uses std::to_chars directly into the buffer. First it flushes if fewer than 20 bytes are free, since "-9223372036854775808" is 20 characters. So charconv moves into the header, and cstring is added there as well. In open I will set the stream unbuffered with setvbuf, so that each flush_buffer is a single system write and not a copy into stdio's buffer. Every caller of copy_text_file has to drop its buffer and capacity arguments, which probably means touching the page generators.

Tests should pin the copied bytes through a helper that runs copy_text_file end to end. They should cover CR LF, a lone CR, a lone LF, a leading LF, 0x1A, and a CR LF split exactly at ByteReader::kBufferSize. A further test should write many small write_bytes and write_number calls across several buffer flushes. It should check that bytes go out as they are, so an embedded "\n" stays a bare LF, and that numbers come out right at the boundaries. The old TextReader tests go away with the class.